The scripted logger used by the link tests cannot send a malformed or cut answer, so the link's handling of answers shorter than a frame cannot be tested. Its Discovery answer is also shorter than the request, which a link that checks answer length would ignore.

Today Responde drops a request unless the logger is awake, the request has at least 7 bytes and the CRC checks. It then builds an answer from the destination and command. For 'D' it checks the broadcast address and the slot in pedido[6], then schedules only that header through Agenda. I want the link to refuse answers shorter than a frame, retrying them like a bad CRC, and to ignore a Discovery answer shorter than a Discovery frame. So the fake's own Discovery answer has to carry the same three trailing bytes as the request (0x00, slot, 0x00). Otherwise every connect would stall.

For the bad answers I add a bruta callback to LoggerRoteiro and check it after the wake and CRC checks. A non-empty result goes straight onto chegadas_ at relogio_ + atrasoMs, bypassing Agenda, so no address, command or CRC is added and the test controls every byte. An empty result falls through to the normal answer. Tests should pin that FF FF and a five-byte frame with its CRC give ANSWER_ERROR after the full retry budget, that a bare address, command and CRC is still accepted, and that short Discovery answers end in ANSWER_NONE.